The message boxes in the property sheet code refer to their strings by bare numbers such as 501, 502 and 400. Some files keep their own private copies of these ids. Reading a call then means looking up the resource table. Every call should name its message and caption, and all the code should take those names from one shared list so the ids cannot drift apart.

In DoDisplayPropSheet, two failure paths raise a warning through MsgBoxIds. The first is when the DC view cannot display its sheet, and it passes 501 with caption 400. The second is when the PP view or port cannot be built, and it passes 502 with caption 400. Other callers do the same kind of thing. The DC controller file declares its own constexpr copies of 502, 503, 513, 400 and 403 in an anonymous namespace, and the AS and PP controllers use raw 502–506, 508, 509 and 400–403. Any one of these can silently go out of sync with the string table.

I'll put the names in one header, linvprop_ids.h, and include it here. The two calls become kMsgNoMemoryPortConfiguration, kMsgNoMemoryPortSettings and kCaptionCannotContinue. The local constants in the DC file have to go, or they will clash with the header. The installer side gets a matching header of its own. The values must not change. A resource test should look each string up by the new names and check its text, so that every name is pinned to the right string.